The type that callers fill in to describe the rows a Σ runs over is named RowSpec, but it holds the actual rows of expressions alongside their placeholders and wording, not a specification. Rename it to RowTable so the formula API reads honestly, with no change in behaviour.

Today the formula header declares RowSpec with placeholders, rows, over, meaning and count, and Rows() takes one by value and wraps it with a filter in a RowSet. Inside the implementation, RowSet stores it as a member named spec. EvalRow, EvalSum, the printer's Count case, RowSentences and CollectInputs all reach through that member. MonthlyLine builds a local named spec and pushes one row per month into it. The name undersells what the struct is: it owns the row data, so "table" fits better than "spec".

I'll rename the type, the RowSet member and the Rows() parameter in the implementation. Then I'll update every access and the local in MonthlyLine, re-wrapping the Rows() call that the rename reflows. I'd rather not leave an alias for the old name, because two names for one type defeats the point. Any other code that constructs RowSpec probably needs the same update, which the build will flag. Behaviour should not change, so the existing tests on the least-squares values and the generated Σ sentences should pass as they are.